On the project page's sheet, ticking "computed by the program" for the defrosting should fill the field with the program's figure. When nothing has been typed on the sheet yet, this tick probably still brings up the central check's question about unsaved data (message 3350). Nothing is unsaved at that point, and the figure comes from the saved project, so the question is noise. It should come only when a field, such as the running time, was typed before the tick. In both cases the field should show the computed figure, and the page should count as changed so the tick can be saved.

When the defrost switch (1724) is ticked on the shown sheet, the page asks the document for the figure through BerechneStromAbtauen. With the sheet visible, the document's central check asks the sheet whether any page holds unsaved data, through the window's andereGeaendert hook and IstAnderePageGeaendert. If it finds unsaved data, it raises 3350. My guess at the cause is ordering. The page probably marks itself changed for the tick before it asks for the figure, so the check sees its own fresh edit as unsaved and asks. The figure it would compute is the saved project's either way, so only data typed before the tick should count.

I want the tick to be the first edit without being treated as unsaved data during its own computation. The check itself should stay as it is: data typed before the tick is exactly what it must warn about. The likely fix is to fetch the figure before the tick counts as an edit, and then mark the page changed. An alternative is to silence the check whenever the tick triggers it. I reject that because it would also hide the case where the running time (1326) was typed first. I still need to look at the other callers of BerechneStromAbtauen to make sure they do not rely on the current order.

The test builds the sheet twice in a table-driven loop. In one case nothing is typed and no message may appear. In the other, 2100 is typed into the running time first and exactly 3350 appears, answered Yes. Before the tick, IstGeaendert must match whether anything was typed. After the tick, field 1152 must show the computed figure, the page must count as changed, and the save button (1) must be enabled.

Setting the options 1265, 1266, 1302 and 1301 keeps unrelated warnings out of the message list. The test asserts that the computed figure is above zero and is not 800, so a field that merely keeps a fixed value cannot pass. Each case wires the hook fresh and tears the sheet down afterwards, so the two cases do not share state.